Changing the replay speed, or jumping to an event, leaves no trace in the reports log today. Snapshots, searches and written reports already appear there. A reviewer reading the case log cannot tell that playback was sped up or moved to a different moment. Both actions should be recorded in order, with the new speed or the target recorder time, so the log reconstructs what the analyst actually viewed.

The report window test already drives the form through a pause and a snapshot. It then checks that the log rows carry the snapshot's file, sha256 and time, and that the final row is "report written" with the html path. Calls to the form's ChangeSpeed and JumpToEvent probably change playback without appending anything to the log. The log is the audit trail for the case, so these two viewing actions need rows too. I plan to log them where the action happens, in the form's speed and jump handlers. That way any way of triggering them gets recorded, not just one button.

For the row format I follow the existing "key=value" detail style. A "speed" row carries the multiplier with three decimals, so one step up from normal should read "speed=2.000x". An "event jump" row carries "time=" plus the recorder time, formatted with orvan::FormatRecorderTime so it matches how times are shown elsewhere. In the test, after the snapshot, I step the speed up once and jump to summary.firstTime + 4. I then check that both rows exist and have those exact details. I also check they come after the snapshot row and in that order, and that "report written" is still last.